When a page asks for a new window, the Windows backend has no way to tell whether the request came from the app's own top document or from an embedded frame such as an ad or third-party iframe. Requests from frames should not count as the page's own. Runtimes differ in how much frame detail they report, so the decision has to hold up when some of that detail is missing.

The new-window handling has nothing that names the frame a request came from. WebView2 can describe it through OriginalSourceFrameInfo, with its address and, on newer runtimes, a frame id and kind. Older runtimes give ids of 0 and an unknown kind, and some give no frame at all. I want the decision in a plain, platform-free function over a small struct, so it can be tested without COM. The Win32 side only fills that struct from the args and from the webview's own id and address. I considered comparing addresses alone, but a child frame can load the same address as the top document. So the id wins when both ids are nonzero, then the kind if the runtime names one, and the address is only a last resort.

The test needs to pin down that order. With no frame, the answer is false. When both ids are given and they differ, the answer is false even if the kind says top. When the ids are not both given, the kind alone decides whenever it is known, so a child on the same address is false. Matching addresses count only when id and kind are both unknown. When nothing is known at all, the answer is false, and an empty address must never match.